Money and decimal text is read and formatted in several near-duplicate places: a document-money helper, ticket utilities with their own parsing, and inline final-consumer NIF checks. Amounts should be read and written one way everywhere, and the sources should be organised into per-area folders.

This header's number() forwards to PosDocumentMoney::parse, which accepts both separators and returns 0 for text it cannot parse. The includes also name pos_document_money.h and pos_invoice.h as flat paths. Elsewhere, ticket_utils keeps its own withoutBlanks and parseDecimal, and the invoice code strips the NIF digits by hand to compare them against the final-consumer number. As the document helper goes away in favour of a shared money module, this header has to follow. I point number() at number::readDecimal, which is meant to keep the same contract: both separators accepted, 0 when the text does not parse. The includes switch to documents/pos_invoice.h and money/money.h.

I keep number() as a plain double and do not return a Money, because it also reads quantities. qty() and money() stay as they are.

The moneyTexts cases dropped from the document-model test cover comma and point input, thousands separators, blanks inside the number, empty text, "abc", "inf", negatives, and a tiny negative that rounds to 0,00. Those cases should move to a test for the new money module. A test of number() should still confirm that "1.234,5" and "12.5" come back as the expected numbers.